The large-drawing benchmark suite covers loading, selection and window-polygon scans. It has no measurement for two interactive operations that users hit all the time: tracing a boundary by picking a point inside a closed area with _-BOUNDARY, and the running object snap near a pick. These should respond in time that depends on what lies near the point, not on the size of the drawing. Without a benchmark, a regression to a whole-drawing scan would go unnoticed.

The existing benchmarks open the big test drawing and time selection-style work. I am adding two more cases in the same style. For the boundary trace I register the editing commands on an Application, open the drawing through DocumentsOpen, and take the first coordinate of model-space item 1 as a corner. I send "_-BOUNDARY" followed by a point offset (+5, +4) from that corner, so the pick lands inside one of the rectangles. The command runs through SendCommand the way a user would type it. Each iteration produces a new entity, which should be the last item in model space. I read its Area so the result is used, then delete it so that model space keeps the same size from one iteration to the next. If I did not delete it, later iterations would be tracing in a growing drawing and the timing would drift.

The snap case does not need the command layer. Reading the DXF directly with readDxf and calling findSnap is enough. I pick a point 0.2 and 0.1 off the start of item 0, use OSMODE 675 and aperture 1.0, and wrap the call in DoNotOptimize. Both cases report in microseconds rather than milliseconds, because what they should show is local work, not a full scan. This needs the command-registration header and the snap header included. One thing still needs a look: that item 1 really is a rectangle in the generated drawing, so the picked point lies inside a closed loop.